The antenna dialog's hint for the angle of fall has its limits hard-coded as "-85 to 85". The same limits are also fixed in the form-accept code and the field ranges. The hint should take its numbers from the single place that defines the tilt field's range, so the text cannot drift from what is actually accepted.

Today AntennaDialog builds the angText box with a fixed tooltip-like string, "Degrees, -85 to 85; positive tilts the beam down". The clamping in AntennaFormAccept, AntennaFieldRange and the other rule tables are moving to read a shared per-field row through FieldRow, from the AntennaFields header. Once that happens, the dialog would be the only place still carrying its own copy of the tilt bounds. If the range changes, the hint would silently lie. So I include the AntennaFields header, fetch FieldRow(AntennaField::Tilt), and format the message with the row's min and max using QString::arg.

One detail is how QString::arg renders the doubles. With default arguments I expect whole values like -85 to print without a trailing ".0", but I should confirm that. The tilt field is the only one this message covers. A test that builds the dialog and checks the angText hint against the tilt row's min and max would pin this down.